Every traceback entry this module adds for a failed call builds a fresh frame object, even though only its empty code object is cached per (function name, line). When the same call fails again and again, frame creation costs more than the refused call itself. I want the frame for a given place reused when nobody can still see the previous one, while keeping today's guarantee: a debugger that changes a frame in one traceback (f_trace, f_locals, clear()) must never have that change show up in another traceback. A re-imported module's new namespace must still be respected.

Today add_traceback fetches the module globals and calls new_entry_frame, which gets a code object from entry_code and builds a frame with PyFrame_New. entry_code caches the code in code_cache, keyed by the name pointer and line, except when the line is 0 or the map insert throws bad_alloc. The frame is always new. That is correct, because each traceback entry must own its frame. But the usual pattern is that a failed call's exception, and with it the traceback and frame, is dropped before the next failure at the same place. So we keep allocating and freeing a frame that nobody could have shared.

My plan is to widen the cache entry into a per-place record, a Site, holding the code (owned for the process), the last frame made there (owned), and the globals that frame was built over. I keep the globals borrowed, which is fine because the kept frame holds a reference to them. That also means the pointer comparison cannot be fooled by a freed and reused address while the frame lives. Comparing globals matters because a failed exec drops the module, and the next import brings a new namespace. A frame over the old dict would report the wrong globals.

Deciding whether the kept frame can be reused goes into a compat helper, recycle_frame, since it touches frame internals. It accepts only when our reference is the only one. That means no traceback, debugger or profiler still holds the frame. It then clears f_trace, f_back and the frame's f_locals, and resets the tracing flags and f_lineno, so the frame is as good as new. The old references are released only after the fields are cleared, so a finaliser sees a clean frame. Because such a finaliser could grab the frame again, the refcount is checked once more at the end. This version of the helper uses the f_frame->f_locals layout. Any other per-version compat variant probably needs its own implementation, and that still needs a look. I considered keeping several frames in a free list per place, but one frame covers the common drop-then-fail pattern without unbounded memory.

When reuse is refused, site_frame builds a new frame through new_entry_frame and puts it in the site with Py_XSETREF. The old frame lives on only through whoever still holds it. new_entry_frame now takes an optional Site. It uses the site's code if there is one, otherwise it makes code with PyCode_NewEmpty and stores it in the site on first success. The ErrorStash around PyFrame_New stays, because the frame lookup of __builtins__ can fail silently while an exception is pending.

Edge cases stay as before. Line 0 is never cached, and a bad_alloc from the map's operator[] falls back to an uncached frame. Keying by name pointer as well as line still keeps a method and its generator expression apart when they fail on the same line. Returning the kept frame by Ref::borrow gives the caller its own reference, and PyTraceBack_Here gives the traceback another, so the refcount is above 1 until that traceback goes away.

Tests should cover several cases. Two failures at one place whose first traceback is still alive must get distinct frames. A dropped traceback should let the same frame object come back. f_trace, f_locals or f_back left by a debugger on one traceback's frame must not appear in the next. After a failed import and re-import, the new frame's f_globals must be the new module dict. Names and line numbers must stay correct for two functions on one line, and line 0 entries must still work.